A schedule whose surface flux has no limit can pass the schedule check and still drive the surface composition far above any value the schedule names. When the diffusivity law is not a finite positive number there, the run produces non-finite compositions partway through instead of being refused. The check should consider, stage by stage, how high such a flux could actually push the surface on the chosen grid. It should refuse the schedule up front, naming the stage and saying to give the flux a limit, because otherwise the user receives a failed run or meaningless output.

Right now checkSchedule computes a single compositionRange for the whole schedule and tests D(C) at its low and high ends for every stage's temperature. That range comes from the schedule's own values: the initial composition and the values the faces hold. A flux without a limit never shows up in it. The only guard on such a flux is the fluxReach test, which refuses a surface pushed past pure B. Below that point the surface can still climb well above the range's high end, where D may overflow or turn non-positive. The schedule passes, and the damage only appears mid-run as non-finite levels.

I want a per-stage range whose high end is an actual bound on the profile's maximum. A step with non-negative weights cannot raise the maximum by more than the inflow gathered into the surface cell. So I carry a bound forward through the stages. It starts at the initial composition. At each stage it is raised to any value a Fixed, Transfer or limited face holds. For an unlimited flux it grows by flux over density, times duration, divided by dx and by the surface cell's volume in units of dx. That volume is a half cell for a plate and the front weight from cellWeights for curved geometry. Each stage's high is the larger of the schedule-wide high and this bound. When no stage has an unlimited flux, every range is simply the schedule's.

I could widen compositionRange itself, but that would make the check too strict for stages that run before any flux has added anything, and the bound really does grow over time. It also helps to keep the schedule-wide range next to the per-stage one. When the stage's high lies above it, the failing D comes from flux growth, so I can report a different fault, StageFluxDiffusivity, which tells the user to limit the flux instead of blaming the law. A plain StageDiffusivity still covers the other cases.

There are edge cases. A huge flux or duration can make the bound infinite. Taking a max with the schedule's high would not hide that, yet I leave an infinite bound as it is and have checkSchedule refuse it with its own fault, StageFluxBound. That check sits after the fluxReach test. Because the bound is cumulative, once it stops being finite every later stage's range stays that way. Other users of compositionRange need the same view: diffusivityVariesWidely and the open-ended time query's planStage should take the per-stage ranges. The fault text needs entries for both new codes. As a backstop, the run paths should also turn a non-finite result into a reported fault with stage and time.

A test should cover several things. A schedule with no unlimited flux gets per-stage ranges equal to compositionRange. An unlimited flux grows the high stage by stage by the expected amount, using the plate's half cell. A law that is finite over the schedule range but not at the flux-raised high gives StageFluxDiffusivity at the right stage. A bound that is not finite gives StageFluxBound.